The platform test for MatchName carries its own copy of the glob cases that util::MatchGlob's test also uses. The comment says the C library's matcher must answer alike, but nothing keeps the two lists in step. A case added to one test can be missed in the other, and the claim that both matchers agree goes quietly stale. The cases should live in one shared place that both tests read from, so a new case is checked against both matchers.

Today MatchNameTest.Wildcards defines a local Case struct of pattern, name and a wanted MatchResult. It lists about twenty cases covering wildcards, classes, negation with both `!` and `^`, escapes, an unterminated bracket and empty patterns. It loops over them and compares MatchName against the wanted value. The comment says these are util::MatchGlob's cases. So I infer the same table also sits in the util test, and the duplication is why the two can drift.

I'll move the table into a shared test header under util, as util::testing::kGlobCases. Each entry holds a plain bool `match` and not the platform's MatchResult. util should not depend on a platform enum, and the util test probably wants a bool anyway. This test then maps the bool to kMatch or kNoMatch when it compares. I include the header here and iterate the shared array. The failure message still prints the pattern and name.

Other work: I create the header with the entries as they stand now, each pattern, name and outcome carried over. The util MatchGlob test then reads from the same array instead of its own list, and I need to check how it compares results first. Build rules for both test targets probably need the header added as a dependency. The header holds data only, so it should be an inline or constexpr array that both test binaries can include without clashing definitions. The tests should pin down that every shared case gives the same answer from MatchName and from MatchGlob. Any case where the C library's fnmatch differs, such as the `[^a]` or `[a` forms, would then show up as a failure.